When the delay of the delay line changes, its memory is acquired in more than one way. Growing a line that holds nothing needs a second, temporary allocation, and a failure there is not handled the way other out-of-memory cases are, where the line keeps its current delay and the stream passes on. Resized memory also takes its format from the old buffer, not from the stream. All delay memory should come from the stream's current format, growing from empty should not need extra memory, and tests should be able to make the allocation fail.

At present CreateDelayBuffer builds its buffer from FWaveFormat and uses the container width when wValidBitsPerSample is 0. ResizeDelayBuffer instead copies sample rate, bit width, channels and channel mask from the existing FDelayBuffer. Those usually agree, but this gives two sources for the same format, and whether GetSampleBitWidth matches the bit width rule of the create path still needs a look. The grow path also has a gap. When S is 0, it allocates a Silence buffer of G frames, fills it, and copies it into Memory. That allocation sits after the try block that catches std::bad_alloc, so a failure there escapes ProcessBuffer-side code and does not fall back to keeping the held delay.

I want one place that makes delay memory: a virtual NewMemory(AFrames) that reads FWaveFormat and calls TALAudioBuffer::CreateSizeEx. CreateDelayBuffer uses it both for the full delay and for the zero-frame fallback, and ResizeDelayBuffer uses it for the new memory. Making it virtual, and documenting it as throwing std::bad_alloc with content undefined, lets a test subclass make it fail on demand. Forcing a real allocation failure would be impractical.

The silent grow does not need a second buffer. With S at 0, G equals D, so every frame of Memory is new. Memory->FillSilence() gives the same result as copying G silent frames to offset 0, and the only allocation left is the guarded one. The path where S is greater than 0, which repeats each channel's newest sample, stays as it is. So does the early return when D equals S and FDelayPos is 0.

Tests should subclass the line so that NewMemory throws. They should check that a failed start leaves a zero-frame buffer and a delay of 0 with audio still flowing, that a failed resize keeps the old delay, and that growing from an empty line yields silence in the new frames. The concurrent test, which changes delay value, mode and enabled state while another thread streams, should still pass. It probably exercises these resizes under the write lock.